Several behaviours of the sensor accessors and calibration writes are not pinned down by the tests, so a regression could slip through unnoticed. A span-word write must leave a window's address selection alone. The CO2 factor on the platform that keeps it at byte 762 must give zero when the sensor stays silent, just as the other lazy reads do. Reading the serial number must fail quietly and leave no error message. A failed bulk read of channel values must give 0 on platform 6 as it does on platform 5. The tests should also list the exact bytes fetched for a few more accessors.

Right now the calibration-word test checks where platform 5 and 6 store their zero and span words and whether each is saved to RAM or EEPROM. It never checks what SetSpanWord does to the context's AddressMask. A window keeps its own selection in that mask, and a calibration write should not clobber it. I'll fill the mask with 7 on the platform-5 rig before the write and check afterwards that every entry is still 7.

The unanswered-lazy-read table covers the sensor temperature, the raw reading and GetVersion. For each row it builds a version image, leaves one byte unread, lets nothing answer, and expects zero with exactly 100 calls for the line (byte 254 sent). GetCO2Factor is missing. On the product whose id is 0x20 it probably reads from byte 762, so I'll add a row for it. GetSerialNumber is different. Its contract is to read quietly, so a failed read must leave ErrorText empty rather than posting a message. That needs its own small check after the loop: build a 222 image, mark EeRead[170] false, call it, and expect an empty ErrorText.

In the channel-value test, the only failure case today is platform 5's channel 3. That channel lies outside the bulk blocks, so its own read failing gives 0. Nothing tests a bulk read that fails part-way. I'll turn that case into a loop over platform 5 channel 3 answering 2, and platform 6 channel 2 answering 0 and then 1. Each case gets a fresh rig. I'll call GetVersion rather than GetPlatform, because the identity the accessors need probably comes from there. I'll seed RamImage[12] and [26] and clear RamRead for 26 and 27, so neither the image nor a partial answer can leak a stale value. Adding the platform to the failure message keeps the three cases apart when one fails.

The exact-bytes table is where over-fetching or under-fetching would show up. There are three new rows. Platform 5 channel 3 should fetch RAM 20 for 8 bytes and 236 for 4, which is wider than the 6 bytes channel 0 needs. Platform 6 GetChannelKind for channel 3 should fetch only EEPROM word 54. Platform 7 GetCO2Factor should fetch only EEPROM word 762. These tie down the address tables the accessors rely on, so the byte counts have to come straight from the platform's map and not be rounded to blocks.

I'll keep each new case beside its siblings instead of writing separate tests. The rows share setup, and the loops make clear that the expected rule is the same across platforms. The same kind of extension is going into the link, refusal and calibration tests alongside this, so the style should match: data tables and short loops, each assertion labelled with the platform or term.

Edge cases to watch are the answer counts in the bulk loop. With 0 answered the read fails at once. With 1 or 2 answered it fails part-way, which is the case most likely to leave a half-filled image. Both must still yield 0.